When another program writes the file between our read and our write, and our write then cannot be swapped back (say, a disk error), the program's content is left under a temporary file's name. The failure message names that path, but the next write of the file sweeps temporary names away, so the other program's data can be lost. Its content should be kept under a name no such sweep removes, and the failure should name that place.

Today `kept_aside` only formats the message. It names the `aside` path where the moved file happens to sit, and that path has a temporary file's name. The comment on `remove_moved` says such leftovers are swept by the next write of the file and the next start, so the very file we report as kept can vanish. I'll have `kept_aside` rename it beside the target as "<name>.kept-<uuid>" through `platform::rename_unless_present`, which needs `random_uuid_v4` and the uuid header. If that rename fails, the message names the path where the file still is, so it never points at a place that doesn't exist. While I'm here I'll split `remove_moved` in two. `remove_displaced` covers the file the change itself moved out, which was its own; a failure to remove it, other than the file being already gone, becomes the change's error. `remove_superseded` stays best-effort. `Moved` then only needs plain bytes plus `readable`.

The test fails the second `rename_exchange` with EACCES and writes "theirs" just before the first. It then pulls the path out of the text after "is kept as ", checks that the filename starts with "auth.json.kept-", and checks that the file still holds "theirs".